The layout walk test renders every surface in each language and appearance, but it only covers the happy path on the Linux desktop. Several states that real Linux users hit are never rendered, so their text can overflow, clip or show the wrong language unnoticed. These include the General settings tab when opening at login is refused and the keyring cannot be read, the guide and tips on a Wayland desktop that binds no shortcut keys, the panel's notices, and a dictation that could not type into the front app. The walk should audit each of these in both languages.

Right now WalkAll goes through the settings pages, the sign-in dialog, the panel in its guide and empty states, and then a conversation. For each conversation phase it advances the clock by 100ms, ticks, takes the strip window's frame and audits voiceStripContent at that size. Every state it renders is one where things work. The new catalog rows are longer sentences: the StartupUnavailable notice, keyring read failures that quote a D-Bus error, the "no shortcut keys, add one that runs: dbus-send …" tips, the CloudLostKept speech notice and Dictation.Unpermitted. None of them ever reaches a layout audit, and a long dbus-send command line is exactly the sort of thing that overflows a 760-wide settings view or the panel.

I'll add four scenarios. First, the General tab with problems. I set preferences' launchAtLoginProblem to the StartupUnavailable message and give SetCredentialStatus a KeyringReadFailedFmt filled with a realistic D-Bus autolaunch error. Because it uses Sprintf, the test needs the gofmt header. Then I audit it as "-settings-general-problems" and reset both afterwards so later audits aren't polluted.

Second, the unbound shortcuts case. I point sh->shortcuts at the fake platform registry, set the dictation key to Ctrl+Alt+D, and set hotkey and dictationHotkey. I mark both keys as Kind::Unsupported, each carrying a dbus-send press command. Then I audit the guide with the state not ready and the tips with it ready. Everything I touch has to be restored: the previous registry pointer, the dictation key, both hotkey strings, and the cleared states map. The panel tests depend on the tips falling back cleanly, so leftover state would change later surfaces.

Third, the panel notices. After the conversation phases I feed a Notice speech event built from CloudLostKept.With with "HTTP 503". I stamp it with the current generation so it isn't dropped as stale, and I assert HandleSpeechEvent returns false. I also set errText to TypingNoAccessibility, open the notices and audit. Then I close them and clear errText before the session ends. I put this before EndSession and ClearTranscript so the notice is still attached to a live session.

Fourth, the strip's result line after a failed dictation. I set a VoiceState in dictation mode with ID and Revision 7, give it the Unpermitted line through SetDictationLineFor, and audit the strip. Then I clear the line and the voice state, and advance and tick once more so the strip settles. Before this I insert a tick after ClearTranscript so the strip reflects the ended conversation before the dictation voice appears.

The strip audit block would now be needed in two places, so I'll lift it into an AuditStrip(surface) helper. The helper does the advance, the tick, the null-window assertion, the placed-frame assertion and the audit at the frame's size. The phase loop will use it too. I considered auditing the strip at a fixed size instead. But the whole point is to check the size the tick actually places, since a long line may make the strip grow. Using ASSERT inside a void helper is fine with gtest; it just returns early from the helper.

What the test pins down is that each of these surfaces passes Audit in every tag (language and appearance) that WalkAll is called with. The names are distinct, so regressions point at the exact state: -settings-general-problems, -panel-guide-unbound, -panel-tips-unbound, -panel-notices and -strip-dictation-unpermitted. The message texts themselves are covered by the catalog tests. The panel test covers the tips' behaviour, and this walk only has to catch layout failures.